On the unit-dose entry screen, lines that are filled in from an existing listing carry no record of which location dispenses them. So saving depends on whatever location is current at that moment. Each listed line should remember the screen's dispensing location when it is written, so the stock card posts it to the right place.

Right now writeLine in frmUDEntry fills the number, code, description, dosage and issued columns from the drug and the requests recordset. It records nothing about where the line is served from. Saving in the unit-dose form is moving to read a per-line location from the code column and use it in the stock card location slot, no longer reading the global gLocationID. A listed line that never gets a location stamped would then post with an empty or wrong location. The code-lookup and substitute paths already stamp one.

I'll call SetLineLocation right after the code cell is set, while drug.DrugCode() is at hand, and pass gLocationID. That is the screen's dispensing location, and it is what save used for every line before. The stamp probably has to follow the code cell, so I set it immediately after kColCode. A test should load listed lines, save them, and check that the stock card location equals the screen's location.